In the free-resource search dialog, the list of holes uses fixed, designed column widths. In French, or with a larger application font, the headers and cells no longer fit. Long names and day counts get cut off, and the list itself can end up narrower than its columns. Each column should be at least as wide as its header and its widest cell in the font actually in use, in every language. The list should widen to match, so every column shows whole. The designed widths should stay the minimum, so the usual English layout does not change.

Today Clear_LesTrous gives each of the three columns its designed width through px(ColumnWidths[c]). After filling the rows, showRows fixes the list width to px(NarrowList) or px(WideList), depending on whether rowCount() + 1 is below 15. Nothing looks at the text itself. A French header, a long name, or a bigger font overflows a column that was sized for English at the default font, and the text gets elided.

I will add one routine, fitColumns, and call it from both places. It starts each column at its designed width and grows it to the header's advance, measured with the header font, and to every cell's advance, measured with the table font. Each measurement gets padding taken from the style's PM_HeaderMargin plus a little slack. Then the list width is set. Rather than computing the frame and scroll bar width myself, I keep whatever room the design left beside the columns, which is the designed list width minus the sum of the designed column widths, and add it to the real column total. Taking the max with the designed width means the list never shrinks. The same 15-row test still decides narrow versus wide, so the scroll bar allowance is unchanged. Calling it from Clear_LesTrous matters because that is where the headers are set, possibly with no rows yet. It also needs a declaration in the header and an include of QStyle.

A test should open the dialog in English, in French, and in French with a large font, with at least a few rows. It should check that every header and every cell advance is smaller than its column width, and that the viewport is at least as wide as the sum of the columns. This is the case where a late scroll bar would otherwise hide part of the last column.